Several lines in the drive test file run past the project's line-length limit, so the formatter check flags the file and the code is harder to read side by side. The long lines are the parameterized test fixture declaration, a single-line if-and-return in the extent lookup, a failure message chained onto an expectation, the pattern computation in the sparse-file writer, and a wrapped assertion call. The file should pass the formatter cleanly, in step with the tidying going on elsewhere, without any change to what the tests do or report.

The drive tests work, but a handful of statements sit on single lines that are too long, probably past a 100-column limit. They are the DriveRemovableTest declaration with its two base classes, the return inside PhysicalAt's loop, the EXPECT_NE on FIEMAP_EXTENT_SHARED with its streamed message in BtrfsCopySharesTheSourceBlocks, the word computation in WriteSparseFile, and the ASSERT_NO_FATAL_FAILURE around WriteSparseFile in Ext4SparseFileKeepsItsHoles. Nothing about their logic is wrong. They just do not match what the formatter produces, and the other tidying that goes with this (include ordering, a simpler min/max over the watcher's rates) points the same way: get everything formatter-clean.

I want each line broken the way the formatter itself would break it, not reworded. That rules out shortening names, pulling the XOR pattern into a named local, or giving the if a braced body. Those would change more than layout and would drift from what a formatter run reproduces. So the base-class list continues aligned under the first base. The if keeps its condition on one line and its return indented on the next, still without braces. The streamed message moves to a continuation line starting with <<. The XOR breaks after the ^ with the second operand aligned. The macro argument drops to its own indented line.

The points to watch are semantic. The unbraced if must still guard only the return, so the loop falls through to std::nullopt exactly as before. Continuing the << chain must keep the message attached to the same EXPECT_NE. Splitting the expression in WriteSparseFile must not change operator grouping: the shifted constant is still XORed with the cast of offset plus i times 8. Wrapping inside ASSERT_NO_FATAL_FAILURE must keep the whole call, including the offset list {0, 100 * kMiB, kSize - kMiB}, as the macro's single argument. The braced initializer's commas sit inside braces within the call's parentheses, so they still do not split the macro argument.

No new test is needed because behaviour is meant to be identical. What should hold afterwards is that the formatter reports no differences for this file, that it compiles with no new warnings, and that the drive tests, including the removable-drive parameterized cases and the btrfs and ext4 extent checks, pass or skip just as before. The failure messages, such as the drive name from PrintTo and the "is not shared" text, read the same.